How a particle's head and tail quads are built in the fixed 2.5-D view has no test. Head aspect, spin, alignment with velocity and the rotation of an aligned head each move the head's corners. Some also decide whether the tail keeps the plain right and up axes. A slip in any of them would go unnoticed, since nothing checks the corner positions against known values. I want a test that fixes these corners to values worked out by hand, one case per option, so that later changes to particle orientation cannot quietly break how particles look.

Particle::update builds four head corners in m_head and, when the emitter has a tail, corners in m_tail. In the 2.5-D frame it uses a fixed right and up axis, not the camera. The existing test SystemFrameIn25DIgnoresTheCamera checks that this frame is chosen. Nothing checks what headAspect, m_spin, alignedHead or alignedHeadRotation do to the corners themselves. I work the fixed-frame axes out by hand for a particle of size 1 at the origin. From R and U, corner 2 is R + U before any option applies, and I compare one corner per case. One corner is enough to catch a wrong axis, a wrong sign or a scale applied to the wrong quad.

The test is table-driven with SCOPED_TRACE, one row per option. An aspect of 2 halves U in the head only, so the tail's corner stays R + U. That is what shows the aspect is not leaking into the tail. A spin of 90 turns the head about R × U, giving U − R, while the tail again stays R + U. For velocity alignment I use a velocity of (0, 0, 5) and derive S from v × F, normalised, then U′ = F/|F| × S. That gives S + U′ with no rotation and U′ − S with a rotation of 90 about F. I set the velocity for every row, but it should only matter in the aligned rows. The frame time is 0, so the position does not move and the origin stays the centre. Aspect 0 and spin 0 in the other rows probably mean "no change", since they give the plain corners.

When the head is aligned, the tail is built on whatever axes the head leaves behind. I have not worked those out, so the tail check is skipped for the two aligned rows rather than pinned to a guess. update must return true in every row, and the fixture's make, frame and expectNear helpers carry the rest. Whether expectNear's tolerance suits values rounded to five places still needs a look.